Several source files are not laid out the way the project's formatter wants. A few lines run past the configured column limit, and some trailing comments are aligned unevenly. In this fuzz target, the `Arg` helper and the two state comments near the top of the fuzz entry point need cleanup. The aim is for a formatting check to pass with no change in behaviour.

In this fuzzer, `Arg` assembles a little-endian int32 from bytes 2 through 5 of a report. Its expression is split so that the first line carries three of the four terms, which probably pushes it past the column limit. The declarations of `failed` and `asked` have their trailing comments padded out to an alignment column that nothing else uses. I will rewrap `Arg` so each line holds two terms, and tighten the comment spacing to what the formatter produces. The arithmetic, the operator order and the casts all stay the same, so behaviour cannot change.

The same long `Arg`/`ArgOf` shape shows up in the test helpers as well. Other long one-liners and short functions written on a single line also need reflowing across the tests, benches and sources, so I will run the formatter over all of them together rather than edit by hand. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and the formatting check should come back clean.